The totals windows (clients and products) each build their editable search combo box the same way, and each repeats the same steps when a grid row is clicked: highlight the row, remember it and stand on its name. Each window holds its own copy of this, so a fix to one can miss the others. The wanted outcome is one shared behaviour across the totals windows, with no visible change.

Today frmTOTCLI builds DBCombo_Cliente by hand as an editable QComboBox with the NoInsert policy and a fixed geometry. In Tabla_Click it reads Tabla->Row() and returns for rows below 1, the heading. Otherwise it clears the old highlight with Normal_Tag, highlights the row with Resaltar, stores the row in Tag, calls setCurrent on column 1 and then calls Mostrar_Cifras with the row's name. frmTotProducto repeats the combo setup and the row steps almost word for word. Only what happens after the row is chosen differs.

Both forms share the base class VentanaTotales, which already holds helpers like Boton and Mostrar_Cifras. So I'll add a Combo helper that takes a name and a QRect, and an Elegir_Fila_Pulsada helper there. The row helper returns the row, so each caller can still skip rows below 1 and do its own follow-up. Passing each window's action in as a callback would make the product window's Elegir_Texto follow-up awkward.

The edge case is a heading click: it must leave Tag and the highlight untouched. A test should check that clicking row 0 changes nothing, and that clicking a data row highlights it, sets Tag and fills the boxes.